When the machine is busy, for example during a build, melodies played through the FluidSynth output stutter and drift. The audio thread wakes late, the sound server runs dry, and the notes after it land late. A longer audio period would ride this out, but then keys pressed by hand would sound noticeably late. We want both at once: keys still sounding within about 20 ms, and melodies, whose timing is known ahead, holding their rhythm through a loaded machine. The output also needs to be told when a melody starts and stops so it can tell the two apart.

Right now the output owns one `Live`: a single SequencedSynth with its FluidSynth driver at 512 frames a period and 2 periods. `shortMessage` stamps each message with the time it was sent plus the audio thread's current lead estimate plus a 2 ms margin, and hands it to the sequencer. Those 512 frames are a compromise for the keys. The comment already says the default 64 underruns. But 512 frames is only about 11 ms of slack, so a thread starved of a core by a build falls behind, the server runs dry, and the melody stutters. The lead estimate also drops after a late period, so notes scheduled after that drift relative to the ones before.

One period size can't serve both needs. So I'll run two streams side by side, each with its own synthesizer and driver. The keys' stream stays at 512 frames. The melody's gets 4096 frames, about 85 ms, which is more than an ordinary thread waits for a busy core. Both use the same soundfonts and programs. The alternative would be switching one driver's period size when a melody starts. That would mean restarting the driver mid-use, with a gap and a round trip to the server, so two standing drivers are simpler. The cost is loading the soundfonts twice, and the reported load time should say it covers both. I'll also ask for a real-time priority of 20, RealtimeKit's usual ceiling. A higher priority would only put the synthesizers ahead of the sound server's own threads.

Routing: a new `setMelodyPlaying(bool)` on the output interface chooses where note-ons go. Note-offs, program changes and everything else go to both streams. A note struck just before a melody starts or ends must still end where it sounds, and a note-off for a silent note does nothing. Program changes reach both so the streams keep the same programs, and on reopen the remembered programs are replayed into both new synths. While a melody plays, I hold the melody stream's lead as it was when the melody began. Each message then takes the larger of that held lead and the live estimate. A late period then moves no note, because they all keep one lead. When the melody stops, the held lead clears to NaN, and fmax ignores it.

Edge cases. Starting must fail as a whole if either synth or driver fails. `startDrivers` returns early, and the half-started streams are dropped. `open`, `reopen` and `retire` test the keys' slot to decide whether anything is running. Retiring must stop both drivers inside one `callWithin` bound, so a frozen server costs one wait, not two. `realtime()` is true only if both threads got a real-time policy. `dropouts()` adds up both streams. `renders()` and `soundfont()` report the keys' stream, and the header documentation has to say so.

Other changes follow. `Live` needs the period size as a constructor argument instead of a constant, and gives the `LeadEstimator` that period's length. Every wrapper that forwards `MidiOut` calls must forward `setMelodyPlaying`. The playing loop must call it at a melody's first message and after its last, including when the melody is stopped early.

Tests: a playing-loop test should check that every note message of a melody is sent while the output believes a melody is playing. It should also check that the flag is cleared after the melody ends normally and after an early stop, with the flag changed exactly twice per play. On the output itself, I'd like to pin down that note-ons follow the flag, that note-offs reach both streams, and that a reopen replays programs into both.